Working out the locale's long time format is slow. The clock and the activity log ask for it every second or more. Today the log keeps its own saved copy while other callers derive it fresh each time. Callers should get the format cheaply without each keeping a copy.

Today longTimeFormat reads the locale's long time format and strips the zone, along with the blanks around it. When there are no seconds, it also turns "mm" into "mm:ss". It does this work on every call. ActivityLog hides the cost by keeping m_timeFormat, which it sets in setLocale. longTime and the clock probably pay the full price each tick. I will move the derivation into an unnamed-namespace helper. longTimeFormat then keeps the last locale and its format in thread_local variables and derives again only when a different locale comes in. Each caller only ever uses one or two locales, so one remembered entry is enough, and a map is not needed. Using thread_local means threads never race on the cache. The seed is the C locale, and its derived format goes with it, so the first call is correct either way.

Once this is in place, ActivityLog can drop m_timeFormat and call DateTimeText::longTime directly. A test should check that switching locales back and forth returns each locale's own format, and that a C-locale request returns the C result.